Script evaluation is slow on code that is read many times over, such as loop bodies and function calls. Every pass repeats the same work: the token at a position is looked up again, operator kinds are worked out again, and variable names are resolved again. Scripts with heavy loops should run noticeably faster, and results must not change.

Today Lexer::next looks up slots_, which holds an int32 index into tokens_ or -1. On a hit it indexes the deque, and on a miss it skips whitespace, scans, and records the slot. Even the hit path is an out-of-line call plus an index. I am making the fast path inline in the header. If slots_[cursor] already holds a token, next moves the cursor to its end and returns it. Everything else goes to a private scanAt that does the old work. Storing const TokenInfo* in slots_ works because a deque keeps element addresses stable when emplace_back adds to the end. tokens_.clear() in forget() must reset every slot to nullptr so no pointer dangles. The fast path also needs a cursor < slots_.size() check, since scanAt clamps a cursor past the end of the text.

The same pointer lets other code cache things in the TokenInfo. Probably that means the binary operator and the resolved variable, keyed by generation and scope. A test should run one loop many times, and also run code again after reset and forget, and check the results match an uncached run.